The manual-page tests build the proxy's "link to a block page" answer by hand in several places, and merge several tool runs into one result by hand in several others. The copies have drifted: one merge keeps standard error from every run, while two others keep only the output and status, so errors from a later run vanish without notice. I want one consistent way to merge runs, where the output and error of each run follow in order and the first non-zero status wins, and one consistent way to make the proxy answer with a link page.

Today the tests in ManualPageTest repeat two small patterns. The first is a proxy answer: a setProxy lambda that returns LocalHttpServer::ok of a string made from "<a href=\"", some address, and "\">blocked</a>\n". This appears in withBarePercent, in the percentInPath lambda, in the empty-cat statement, and as the link string in the redirection statement. The second is merging a later ToolResult into an earlier one. The pause-scan statement appends out and err and keeps the first non-zero status. The redirection statement and the fetched-with-query statement append only out and take the status the same way. They never touch err.

The drift in the second pattern is the real problem. Each merge was written inline, so each one decided on its own which fields to carry. When a later run writes something to standard error in the two out-only cases, that text is lost, and the statement cannot see it. I want one free function next to the other helper structs, near Quoted. It will take the accumulating result by reference and the next result by const reference. It will append out, then err, and keep into.status if it is non-zero, otherwise take next.status. All three call sites will then do the same thing. The loop in the pause-scan test will shrink to one call per id.

For the link pages, I want a static helper that returns the anchor text for an address. I also want a member that installs a proxy answering every request with that page. I keep these as two pieces because the redirection test still needs the bare string. Its proxy chooses between a 302, a redirect and the link page based on request.target, so it cannot use the answer-everything form. The other three sites only ever answer every request the same way, so they can call the installer directly. The page is built once and captured by value in the lambda rather than rebuilt per request. That is fine because the address is fixed when the proxy is set.

One thing the helper might suggest is a variadic or vector form that joins many runs at once. I don't want that. The call sites interleave runs with other work: scripting the fake, reading requests, changing canned data. So a pairwise merge fits how they are written.

The edge case to weigh is the behavior change in the two out-only sites. After this, their err will include the later run's standard error. I need to check how Quoted statements compare results. If expectations are matched against err, or if err must be empty, the redirection and query-fetch statements could start failing. If only out is searched for the quoted text, nothing changes except that diagnostics become visible. The expected strings for both are Generic URL lines, which look like output. Still, I'll confirm how err is used before settling it. The status rule is unchanged at every site, so exit-code expectations stay as they were.

For testing, the refactored statements themselves are the check. Every existing manual-page statement should pass unchanged, with the proxy pages byte-for-byte the same as before. Beyond that, a test should pin that a joined result carries the second run's err after the first's. It should also pin that a zero first status yields the second's status, while a non-zero first status is kept even when the second fails differently.